The test sources do not match the formatting the project's formatter produces. Single-line function bodies, flush-left access specifiers and hand-wrapped parameterised test cases differ from its output, so every run of the formatter rewrites these files. That buries real edits under layout noise and makes any format check fail. The test files should be laid out exactly as the formatter wants, with no change to any test name, input value or expected result, and the tests should behave as before.

In this file, the `Records` helper, which copies a `BlockRec` list minus its unused slot 0, is written as a one-line function. The `ShiftBlocksTest` instantiation wraps its `ShiftCase` initialisers by hand. Some cases carry a name, a `ShiftMode` and a `Sel(...)` together on one line, with their lists on the lines below. `RemovalShiftsBySelLength` is spread over three lines even though it fits on one. The formatter probably breaks these differently: function bodies on their own lines, a long braced initialiser as one argument per line, a short one packed onto a single line.

I'll let the formatter do the rewrite rather than tidy by hand, because hand tidying would only drift again. That means expanding `Records`, splitting the long `ShiftCase` entries so the name, mode and selection each sit on their own line, and collapsing `RemovalShiftsBySelLength`. The comment above that case stays put. The other test files need the same pass: their `Records` helpers, their `protected:` specifiers (indented), the `EdgeRuleTest` and `BadSourceTest` instantiations, the `Snapshot` initialiser and one `EXPECT_EQ` are all re-laid out. I should leave alone anything the formatter leaves alone, so that reformatting is idempotent.

The risk is a reflow that quietly changes data. A moved brace in `{{1500, 0}, {2000, 2600}, ...}` could regroup records, or a dropped comma could merge cases. So I'll compare every case name, `Sel` argument, input and expected list before and after; only whitespace and line breaks should differ. To check it, I'll run the suites and confirm they pass with the same case names as before, then run the formatter over the touched files and confirm it reports nothing further to change.